Several parameter and local names in the frame-building code are terse abbreviations, such as `ndum_before`, `fname`, `ch`, `iprt`, `iat`, `symplm` and `t_stem`. They make the code harder to read. The wanted outcome is descriptive names throughout, with no change in behaviour or output, so the code reads plainly.

Today `keep_site_symmetry_true` takes `ndum_before`. It is the dummy count recorded before `frame_rules` runs. The function restores `r.frames.dummy_count` to that value when the frame's site symmetry ("-42m", "3m" or "mm2") is not realised by the shape. The abbreviation hides that meaning, so I am renaming it `dummies_before`. The comment "Dummies only ever grow" already explains why resetting to that count drops the right dummies. Only the name changes. The early returns, the reset and the loop over `kChoices` and candidate points stay as they are.

A rename has to stay consistent everywhere. That means the declaration and its doc comment in the header, the local in `frame_atom` that captures the count and passes it on, and the definition. The same pass renames `symplm`, `t_stem`, `fname`, `ch`, `iprt` and `iat` at their definitions and call sites. No test needs new assertions. Existing listing output should come out byte-for-byte identical, and a clean compile confirms that no code still refers to a removed name.